The same text helpers are written several times across the project. There are two JSON string escapers that behave differently: the command-line one turns malformed UTF-8 into U+FFFD, and the backtest report's one passes every byte through unchanged. Two copies of the UTF-8 character-length routine sit in separate search files. The report writer keeps its own display-width measure and cell padding. I want one shared copy of each, used everywhere, so that JSON escaping and column alignment behave the same wherever they appear and a fix lands in one place. The report's output should otherwise look the same as it does now.

The report writer carries three text helpers of its own. `JsonString` escapes quotes, backslashes, newline, carriage return and tab by name. It writes any other byte below 0x20 as a `\u%04x` sequence using `snprintf`, and copies every remaining byte as it is. `DisplayWidth` walks UTF-8 by lead byte and counts two columns for code points in the East Asian wide and full-width ranges and one for everything else. The unnamed-namespace `Cell` uses that width to pad a label on the right or a number on the left, adding no padding once the text is already as wide as the column. The table header and tally rows build every cell with `Cell`, using `kLabelWidth` and `kNumberWidth`.

This is a consolidation. The command-line code has its own `JsonString` in `velmora::cli`, and its comment says malformed UTF-8 becomes U+FFFD so the output is always valid JSON. The report's copy makes no such promise, so a stray byte in a course or horse name could end up in the figures JSON as-is. `CharacterLength` exists twice, and `IsAscii` sits privately in one search file. The shared escaper now lives in common/json.h, and width and padding live in common/display_width.h. The PAT field reader also wants `IsAscii` for its fast path, which is another reason these small routines belong in common/text rather than staying private.

In this file I drop the local `JsonString` and `DisplayWidth` together with the `<cstdio>` include that only served `snprintf`. I replace `Cell` with the shared `PadToColumns`, passing `Align::Left` for labels and `Align::Right` for numbers. That keeps the call sites as readable as the boolean did, or more so. The header stops declaring both functions and includes the two common headers instead. Any other file that reached `JsonString` or `DisplayWidth` through this header should still compile, although I need to check that name lookup resolves, since the cli escaper sits in `velmora::cli` and I should confirm which namespace the shared one uses. I keep a short comment on the width constants saying labels pad on the right and numbers on the left, because that detail used to live on `Cell`.

I could have kept `Cell` as a thin wrapper over the shared width function. But then padding logic would live in two places again, and that is the very thing I am trying to remove. Making the report call the shared function directly is the smaller and clearer result.

There are edge cases to watch. The old `DisplayWidth` checks the lead byte but not the continuation bytes. For a sequence cut short at the end of the string it counts the lead byte as one column and then stops. The shared `CharacterLength` falls back to one byte whenever a continuation byte is wrong. So widths for malformed input could differ a little, and that still needs a check against how `PadToColumns` measures. In the JSON output, malformed bytes probably become U+FFFD now, where before they passed through. That is a real change in output, but it is the better one, because the file will always parse. Valid UTF-8 and control characters should come out as before, provided the shared escaper also writes `\u00XX` in the same case.

Tests should pin down several things. Kanji labels take two columns per character and half-width katakana takes one. An over-long label gets no padding and is not cut. Numbers right-align under their captions. The JSON escaping of a quote, a backslash, a tab and a byte such as 0x01 matches the old output. A truncated multi-byte sequence yields valid JSON. The existing report snapshots should come through unchanged for well-formed input.